Every failure of `ondrel` is meant to end in one line on stderr: "ondrel: message". Messages often carry names the user supplied, such as a module path, a recipe file, an input image, or a parameter name or value. If one of those holds a line break or another control character, the error spills across several lines or garbles the terminal. Such names should be rejected with a one-line message naming where they came from. Any message that still carries one should print on a single readable line.

Right now main prints each caught error other than a ParseError as "ondrel: " followed by e.what() (or "not enough memory" for bad_alloc) through std::fprintf. It does this in four catch arms, for HostError, CliError, bad_alloc and std::exception, and each arm repeats the fprintf and the return of 1. The CLI11 failure_message does the same, joining e.what() with " (see --help)". None of these touch the text. The quoting helpers `quoted` and `inQuotes` also paste a path or string in raw. So a file name with a newline ends up inside messages and breaks the one-line promise.

I'll add a small PlainText.h module with two jobs. One turns text into a one-line form for display (`shownText`). The other rejects text that holds control characters, naming its origin (`checkPlainText`). In main, I'll fold the four similar arms into one `failed` helper that runs the message through `shownText` before printing. I'll do the same in the failure_message lambda. The exit status stays 1 and ParseError still goes to app.exit.

Cleaning only in main isn't enough. Recipe names and values also flow into file names, recipes and batch scripts, not just messages. So the real fix is to reject bad input where it enters: loadModule for --module, readRecipe for --recipe, PreviewService for -i, and resolveShot for the recipe's settings, param names and key values, each with its own origin. `quoted` and `inQuotes` also pass their text through shownText, so the errors that name such a path stay on one line too. Tests should pin down two things. A module path with a newline should fail with exactly one stderr line and status 1. A recipe param value holding a tab or newline should be refused, citing that key's origin.